The radar visibility pass in World::UpdateRadar gets slow as the number of objects and teams grows. For each gunfire shot, sonar ping, explosion and world object, it asks about every team whether that team can see the object's point. Each of those questions works out the point's radar-grid cell again, and looks it up again for every team sharing radar. The pass should give exactly the same visibility results as today, including radar shared between teams, but with much less repeated work per object. This matters because the pass runs on every radar update.

Today IsRadarVisible takes a longitude and latitude. It first asks m_radarGrid.GetCoverage for the viewing team. If that coverage is not positive, it walks m_teams by index with GetData(i), looking for another team whose m_sharingRadar entry for the viewer is set, and calls GetCoverage at the same point for that team. Every call site in UpdateRadar sits inside its own loop over m_teams, also by index with GetData(t). So for one object the same point is turned into a grid cell once per viewer, plus once per sharing team, even though the answer never changes inside that inner loop.

The second cost is the list walk itself. m_teams is a linked list, and GetData by index probably relies on a remembered cursor to make sequential access cheap. When IsRadarVisible does its own indexed walk in the middle of a caller's indexed walk, it likely moves that cursor. The caller's next GetData(t) then has to search from the head again, so the nested walks cost far more than their loop counts suggest. I need to confirm how LList::GetData handles its cursor, but that is the probable reason the pass scales badly.

My plan is to split the lookup. A new private method, IsRadarCellVisible(column, row, teamId), does the coverage and sharing checks against an already-resolved cell using m_radarGrid.GetCellCoverage. It walks the teams through m_head and m_next directly, so the caller's cursor is left alone. IsRadarVisible stays as the public entry point: it calls GetIndices and hands off to the new method, so other callers need no change. In each UpdateRadar loop, I resolve the cell once per object, before the team loop. Another option would be a per-cell visibility table rebuilt each update. That is a bigger change and would need invalidating whenever coverage or sharing changes. Resolving the cell once per object gets most of the gain with none of that state.

The comparisons have to carry over exactly. The viewer's own coverage must be greater than zero, while a sharing team's coverage must be non-zero. The early false for a viewer that fails IsTeamSlot must stay in both methods. For the wrapper to be equivalent, GetIndices followed by GetCellCoverage must give the same result as GetCoverage for the same point, including how longitude wrap and out-of-range latitude are clamped. I need to check that in the grid code, and add GetCellCoverage if the grid lacks it. I also need to check that LList exposes m_head and m_next and LListNode::m_data to this code. The per-object logic around the calls does not change: the ping owner's short-circuit, the explosion rules on m_targetTeamId and m_initialIntensity, the world-event bypass and the owner's own visibility.

Beyond this file, the class declaration needs the new private method next to the other update helpers. Nothing outside World should call it, so it stays private.

A test should build a world with several teams, some sharing radar one way only. It should place shots, sonar pings, explosions and ordinary objects inside coverage, outside coverage, on cell boundaries and near the longitude wrap. It should then check that every m_visible entry and sonar-ping flag matches what the old point-based lookup gives. It should also check that a team seeing only through a sharer is still marked visible, and that the reverse direction is not.